MainWindow and ListAllDBDialog each build their script-execution process the same way: the same four execute-step slots wired by hand, and the same "File name" debug line. This duplication can drift apart. Script execution should be set up in one shared place, with both windows behaving as they do now.

Today MainWindow::executeScript calls newStepProcess with a list of four SLOT strings: executeProcessError, updateExecuteOutputFile, executeProcessFinished and executeProcessStarted. It then logs the script's file name before handing the process to ScriptRunner::run. ListAllDBDialog::executeScript does the same, and the wiring is copied line for line. Since SLOT strings are only checked at runtime, a slip in one copy would show up only when a script runs. I move the wiring into a free function next to ScriptRunner that takes the owning QObject. I also move the debug line into run, which already receives the script path. The ScriptRunner header comment has to stop saying the caller ties the signals itself.

I keep a free function rather than folding process creation into run. The owner's slots read the process during the waits inside run, so the owner must already hold the pointer in its member (m_process in MainWindow, process in ListAllDBDialog) before run starts. MainWindow can then drop its stepprocess.h include. I should probably check whether it still uses logger.h elsewhere before removing that include. A test should check that the file-name line is still logged once per run and that the four slots still fire on the owner.